When a page's server accepts the connection but never answers, the tab keeps spinning and the status bar shows nothing useful. Users should see which server the load is waiting for, and a load that gets no answer should eventually end on the error page with a time-out reason instead of loading forever.

Today TURLFrm::OnLoadStarted takes no arguments. It only sends IPC_StartURL for the hot tab, and the page event's address is thrown away in the lambda in ConnectPageEvents. So the form can't tell the status bar whom it waits for. I'll pass the url through and, once StartURL is sent, send a status text "正在等待 <host> 的响应...". I send it straight through IPC_URLStatusBar and not through the page-status path, because that path thins texts out while loading. This message has to appear on every start, so a test with StatusCoin forced to false should still count three messages for three starts. The time-out itself belongs to the browser wrapper (a server-wait timer), and a navigation test against a silent socket should check that the load ends on the error page.

The host comes from a small free function, WaitedHost, which I declare beside the other helpers so it can be tested directly. It handles only http and https, matched without regard to case. It returns empty for file:, about:, javascript: and any address without "://", so no message is sent for those. It cuts the host off at the first /, ? or #, drops the user:pw@ part, keeps an IPv6 literal with its brackets, and otherwise removes the port. The tests should pin each of these cases. The existing hot-tab test also gains the status event between StartURL and Address.